When access to the keyboard is refused and a udev rule exists but is not ours, the app reports the rule as missing. Users should instead be told that a different rule is installed and that Grant access will replace it, in every supported language.

Right now the access state is derived from the open error and the udev rule status. A NoPermission error with a Different rule maps to RuleMissing, the same as having no rule at all. That misleads the user, who has a rule file in place that simply doesn't match. I'll add a separate RuleDifferent access state so the banner can say an older or foreign rule is there and that Grant access replaces it. Grant access should still be offered, just as it is for RuleNotApplied. The Chinese strings need updating too: the title becomes "无法打开键盘", and the detail should mention 授予访问权限.

In the table test, the Different row should map to RuleDifferent, and the Missing and Installed rows stay as they are. The banner test should overwrite the rule with foreign content and expect RuleDifferent, the replacement wording, and grant still offered. A separate case covers a keyboard that is unplugged during a grant. The grant itself succeeds, but the banner then shows NoKeyboard with "Plug it in again" and the connection reads Disconnected.